The XML writer declares a separate virtual overload for every value type (string classes, C strings, reals, integers, char, bool) in each of its three writing forms: attribute, bare value and one-line element. That is a long, repetitive surface. Each copy can format a value a little differently from the tested value forms, and the real-number form is a hand-written copy that may not match how the tabular text output writes doubles. I want every type written the same way in all three forms, reals written exactly as the text files write them, and a much smaller class interface.

Today the writer class has eleven virtual overloads each of WriteAttr, WriteValue and WriteElement: CString, wchar_t pointer, char pointer, double, float, int32_t, int16_t, long, char, bool, and a byte buffer with a length. Thirty-three entry points mostly do the same thing: turn the value into text and emit it with a name, after the pending indentation, or inside a one-line element. Separately, XmlRealForm prints with "%f" into a buffer sized by snprintf and then strips trailing zeros and the point by hand. That reimplements number formatting the text file stream probably already has, and the two can drift apart.

My plan is to make the value types flow through one conversion. WriteAttr, WriteValue and WriteElement each become a single template on const T& that calls XmlValueForm(value), which picks the right form per type. The template then hands the text to a narrow helper, WriteAttrText or WriteElementText, or for a value writes the indent and the text directly. The byte-buffer overloads stay as ordinary members taking an extra length argument, so they never compete with the templates: the template WriteAttr and WriteElement take two arguments and WriteValue takes one. XmlRealForm now just calls CKWTextFileStream::FormatDouble, which keeps the XML and text outputs in step. I prefer this to keeping the virtual overloads and trimming their bodies, because the duplication lives in the declarations themselves.

There are risks. Templates cannot be virtual, so I need to check whether any subclass overrides one of these overloads; if one does, it has to move to the text helpers. XmlValueForm needs a match for every type callers pass. That includes long, char and float, and also string literals, which bind as arrays under const T&, so array or pointer forms must resolve to the text form and not to some integer form. Callers that relied on implicit conversions between the old overloads may now pick a different form and need a look.

The tests should pin the forms themselves, since every writer now depends on them. For reals that means 3.0 as "3", -1.5, 12.3456789 as "12.345679", -0.0 as "-0", 1e-7 as "0", and 1e300 keeping all 301 characters, which guards the switch to FormatDouble. The short real cases stay: "12.3457", "1", "1e-09". So do -42, 0x80000000 as a signed int32 writing "-2147483648", an int16 of -3, and TRUE/FALSE for bools. Grouping them in one table keeps that contract readable.